The small in-memory AVI writer used by the clip tests and the `make_search_clip` tool takes its input as `avi::ClipSpec`. In code that also parses AVI files and checks them against the format's rules, "spec" reads like the AVI specification rather than a description of one clip to write. Readers of the tests have to stop and work out which is meant. The input should be renamed to `avi::ClipPlan` so it reads as a plan the writer follows. Every caller should use the new name, and the writer should still produce exactly the same bytes.

Today the test support code in `almarin::avi` defines `struct ClipSpec`. It holds a width, a height, a `Coding` (Plain8, Rle8 or Plain24), `microsecondsPerFrame`, a palette and a list of raw frames. `encodeFrame` and `writeClip` take it by const reference. `encodeFrame` writes rows bottom first. In Rle8 it ends each line with an end-of-line or end-of-picture marker, and otherwise it copies each line as is. `writeClip` builds the `avih` and `strh` headers and the index from the same object. Two files fill one in. In this test file, `Stripes` builds a striped clip and `Expected` reads its palette back to predict pixels. The `make_search_clip` tool fills one from its constants and a `frame(k)` function.

The problem is the word. These tests exercise `AviClip::parse`, which checks input against the AVI format. There, a local called `spec` that is handed to `writeClip` can be mistaken for "the specification", especially in tests like `PlainFrameStoredTopDown`, which are about what the format allows. The object is not a specification of anything. It is a description of one clip the writer should produce. `ClipPlan` says that, and `plan` as the local name reads naturally in `writeClip(plan)` and `Expected(plan, k, x, y)`.

I could keep the old name alive with a `using ClipSpec = ClipPlan;` alias so nothing has to change at once. I'd rather not. That leaves two names for one struct in a small helper that only tests and one tool use, and the confusion would stay wherever the old name lingered. The callers are few enough to change together. For the same reason I'll rename the parameters and locals named `spec`, and not just the type. A `ClipPlan spec` would keep half of the ambiguity. Variables with other names, such as `many` and `big` in `CapsFrameCountAndDecodedSize`, keep their names, and only their type changes.

Behaviour must not move at all. The field names, their defaults and their order stay the same. So do the bottom-row-first loop, the RLE line endings, the key-frame flag `0x10`, the `00dc`/`00db` chunk ids, the `avih` and `strh` layouts, and the scale and rate values. This matters because some tests patch the written bytes by offset. `RunLengthFrameDrawsOverTheFrameBefore` splices a delta chunk after `movi`, and `PlainFrameStoredTopDown` overwrites the height at `strf + 8 + 8` with -3. `CapsFrameCountAndDecodedSize` inserts empty `00db` chunks. Any change to the layout would quietly break those offsets, so this has to stay a rename and nothing more.

Beyond the header holding the struct, the tool's `main` and this test file need updating. I still need to search the project for any other use of `ClipSpec` or of `encodeFrame` or `writeClip` with a `spec` argument, for example other test files or scripts that build clips. A leftover use would fail to compile. That is loud, but better caught now. I should also check comments and any documentation that mention the old name.

No new test is needed, because nothing observable changes. The existing ones already pin down what matters. `ReadsEveryCodingItPlays` covers all three codings and checks every pixel of every frame against `Expected`. The RLE delta test and the top-down test depend on the exact byte layout. The cap test depends on the frame count and decoded size. If all of them compile and pass unchanged, and `make_search_clip` still writes the same file, the rename is complete and has no side effects.